When the program is started from a configurator, the window-free start-up path can misbehave. An error box raised before the main window exists can end up behind the configurator. The window can also open larger than a small or scaled monitor. Start-up should settle these things once, before either the silent or the windowed run begins, so that early faults are seen and the window fits.

Today WinMain builds a NativeRuntime from no arguments and asks IsSilentRun whether to skip the window. If the answer is yes, it returns RunSilent's result. Otherwise it builds MainWindow. Nothing runs before that choice except building the runtime and the check itself. The runtime only reads what the process was given, so any process-wide preparation has no natural home. That preparation probably covers DPI handling, and how an early error box behaves while no window exists. I want one start-up step in the view_win32 layer that does this preparation and still reports whether the run is silent. WinMain then calls it in place of IsSilentRun and keeps returning RunSilent's result unchanged. Putting it in a header the tests can include is better than inlining it in WinMain, which tests cannot reach.

The start-up step must not load or open anything itself, and the silent path must behave as before. Tests should pin down two things. First, a box shown before the window has no owner and carries MB_TASKMODAL and MB_SETFOREGROUND, while once the window shows, the window owns the boxes with no extra flags. Second, the window opens inside the monitor's work area at the largest DPI that fits. That probably needs the DpiApi seam to report a work area, which the existing Win32Window tests then have to supply.